Clicking the instructions row below a grid's data rows sometimes starts a column-width drag instead of acting as a click. This happens when the click lands where a column's right border lies hidden under the spanning row. That spot looks like plain row text, so the press should act as a click on the row.

Today OnTrackColWidth only refuses column 0 and otherwise defers to CGXGridView. Hit-testing still reports GX_VERTLINE at a column boundary even inside the instructions row, which spans the columns and draws none of their borders. A press there therefore begins a width drag and never becomes the click on the row that the instructions promise. I don't want to change hit-testing itself or the base class. Instead, DoLButtonDown already knows the hit and the row, so it can set a member flag, m_bPressOnInstructions, before calling CGXGridView::DoLButtonDown and clear it right afterward. OnTrackColWidth then refuses while the flag is set.

The flag is only true when HasInstructions() holds, the hit is a vertical line, and the row equals m_nInstructionsRow. Drags on real data rows and headers keep working. The flag must be reset even on the normal return path. A test should click exactly at a column's right edge in the instructions row and check that the row's click action happens and the column width is unchanged.